The player-ship tests are too loose to hold the game's feel in place. Today they only check that the ship is "nearly" at speed after a second and roughly heading the right way. Weapons are checked only for how far some shots travel. Hit and ram distances, flame spread and size, and the EMP's reach and duration are barely checked at all. A rework of movement, weapons or collision could change how the game plays and still pass. I want the suite to fix these exact numbers: turn rate, acceleration, each weapon's mount point, fire interval and shot life, contact distances, flame cone and size, and the EMP burst's radius, window, stun length and marking.

The steering test puts the ship at rest facing +x and holds keys or the left stick for 60 frames. It then asks only that D's speed exceed 1000 and that the velocity point within a loose 0.9 of the expected direction. A slower turn or a softer thrust would both pass. I want each steering row to carry an expected frame count for the ship's orientation to reach the wanted way. I'll measure that with stepUntil on the dot of dir(orientation) and the way exceeding 0.9999. The counts are 1 frame for straight ahead, 4 for the diagonal, 7 for a quarter turn and 14 for a half turn, which fits about 4.3 pi a second. After that, a fixed 35 more frames should leave D's speed at 99.3 % of a top speed of 1500, within 5. The stick shares stay as they are. The separate velocity-direction check becomes redundant once the heading is timed, so it goes.

The range test covers only bullets, EMP rockets and divers' bullets, and only where each vanishes. I'd rather have one table that runs every weapon through the same script. Each row clears the game, starts with a given loadout, holds a button for a set number of frames and checks three things: where the first shot appears, how many shots were created in that time, and how many frames the first shot lived. That pins the mount offsets at 50, 120, 150 or the ship's centre. It also pins the intervals: 20 a second for bullets, 0.8 s for the ion cannon, 200 a second for flames, 5 s for rockets and the orb, 2 s for the shockwave and 1 s for divers. The lifetimes come out as bounded frame ranges. Counting shots needs a running creation number from the tagged registry, so I have to check whether one exists and add it if not. The first shot's id is then that number plus one, and "alive" means the tag-0 set still contains it.

There are several edge cases in that table. Flames live a randomised 0.25 to 0.35 s, so life is a range (15 to 22) rather than a single value. The diver is always placed but has its TimedEntitySpawner disabled unless the row is testing the diver's gun, so it doesn't pollute shot counts. A separate rocket row moves the diver to (1000, 0) so the rocket bursts on it after 53 frames.

For hits, I'll place the bullet's target so the bullet passes 59 beside a swarmer's centre. That sits just inside the bullet's 10 plus the hull's 50. A second swarmer goes 99 from the ship to check ramming within 100. A single tuple then checks score 5, ship health 5 and no swarmers left once the frame's sweep runs.

The flame test gains a spread check. The widest flame heading must sit above 0.4 and below pi/5 off the aim. Each flame's drawn size, 32 pixels scaled, must land within 110 plus or minus 30.

The two EMP tests merge. After the rocket arms and bursts, I probe freshly placed motherships. One at 590 beside the burst is stunned and one at 610 is not, which brackets 450 plus the 150 hull. At the burst point, one placed 26 frames after the burst is still caught and one 7 frames after that is not, which bounds the half-second window. The marker count changes from "visuals minus one" to counting VisualComponents of scale 50. That way the disc itself is identified, not just inferred. The original enemy must still be stunned and marked at 2.9 s and free and unmarked 12 frames later.